When two controllers are in DFU mode at once, the update/upgrade flow just finds no device, and the user never learns why or gets a way out. The user should instead be asked which bootloader to use, and should be able to decline. The existing test of two devices in DFU mode should show that this question is asked and that declining still starts nothing.

The window's DFU check now asks the user through the static TfrmMain::OnChooseDfuDevice hook when several STM32 bootloaders are present. When that hook is unassigned, a dialog appears. In TwoDevicesInDfuModeStartNothing I plug two quads, 42 and 43, and switch both to DFU. Before, this test already expected that no fw.dfu was written and no message box was shown. In a test a real dialog would hang the run, so I set the hook before MakeWindow. The start-up check may already ask, and the header says to set it before a window is made. My hook records each list of serials it is offered and returns -1, meaning no pick. That leaves the test's existing expectations valid: no file written and no boxes.

This fixture's TearDown is not one I can rely on to clear a static hook, so I reset it with a qScopeGuard. The guard also resets W first, because the window must go before the lambda and the captured offers list it refers to. After the existing checks, I assert that the chooser was offered something and that the last offer held exactly two serials.